A structure made from a real database names its tables and fields the way statements write them, quoted (for example "Order Lines"."Ship Date", or backticks on MariaDB). The structure editor and AddField cannot find those tables and columns in the database. They should, and the documentation should stay clear about which text is SQL.

The behaviour fix belongs in DatabaseConnections::FindTable and DatabaseTableAccessor::FieldInfo. Today they match only the exact name or a single case-insensitive match. They should also try the name inside the quotes through NameFromSqlIdentifier, but only when unquoting actually changes the name. That way plain names and PostgreSQL's case folding behave as before. In this file only the StructureFromDatabase comment needs attention. It describes the IsOnDay templates: for SQLite, date(@f) = date('@1'), and for PostgreSQL and MariaDB, cast(@f as date) = cast('@1' as date). These are written bare inside a prose parenthesis. With their own parentheses and single quotes, it is hard to tell where the SQL ends and the sentence resumes. I will put each template in double quotes so it reads as literal statement text.

I only change punctuation. The names, captions and templates stay exactly as documented, so no code or behaviour changes here. No test is needed for the comment. The lookup test should pin down a few things for the quoted "Order Lines" table on each engine. FindTable should return the unquoted name, and Columns and ForeignKeys should resolve. The field type should come back as date-time. On PostgreSQL, a schema-qualified quoted name should also resolve.